The layout code lives under the `layout/` directory, yet it sits in the `faskel::embedding` namespace and spells its dense float matrix as `EmbeddingMatrix`. Selection code sits directly in `faskel`, and it also uses `EmbeddingMatrix` for class distributions that have nothing to do with embeddings. Readers cannot easily tell where a type belongs, and the shared matrix name wrongly suggests it is specific to embeddings. The layout code should live in a namespace that matches its directory and use a neutral name for the matrix type. PaCMAP behaviour should not change.

Today the embedding fit (`fit_embedding`, `prepare`, `normalised_copy`, the Adam loop) is declared in `faskel::embedding`, even though its includes all point into `layout/`. Every dense buffer in it, from the prepared `x_prime` and the starting layout `y` to the two moment matrices and the per-iteration gradient `g`, is typed `EmbeddingMatrix`. Selection code uses the same name. For example, `Selection::add_balancing_strategy` takes an `EmbeddingMatrix&&` of class distributions. So the name describes one consumer, not the type. It is a general n × d float matrix from `core/matrix.h`.

I want two things. The namespace should follow the directory, so this file and its header, the starting-layout header and the starting-layout source all move to `faskel::layout`. Selection moves to `faskel::selection` in the same way. I also want to spell the matrix `Matrix`. I could keep `EmbeddingMatrix` and add an alias. That would leave two names for one type and would not fix the misleading name, so I rename it outright. Whether the rename goes into `core/matrix.h` or an alias is added there still needs a look. Either way, every use has to resolve to `faskel::Matrix`. Inside `faskel::layout`, unqualified `Matrix` should find it through the enclosing namespace. `std::get<Matrix>` on the variants returned by `randomized_pca_projection` and `make_starting_layout` must name exactly the alternative type, so those call sites change together with the declarations.

The edits are purely mechanical, with no logic touched. Each `EmbeddingMatrix` becomes `Matrix`, and each namespace open and close changes from `embedding` to `layout`. Apart from the type name, `DataView::of` and `to_matrix` in the header stay the same, as do `EmbeddingResult::layout` and the starting-layout functions (`random_layout`, `standardised`, `pca_layout`). Names such as `EmbeddingConfig`, `EmbeddingResult` and `fit_embedding` keep their names. They describe the operation, and renaming them would widen the change. `PacmapError`, `Pca`, `Xoshiro256pp` and the `kBeta1` constants are probably already reachable from the new namespace as they were from the old one, though I need to confirm where each is declared.

Beyond these files, anything that says `embedding::` or `faskel::EmbeddingMatrix` has to follow. The Python binding is an example. It lives in `faskel::py` and needs `using selection::Selection;` and `using selection::DiversifyingStrategy;` near the top, and it builds class distributions with `Matrix::from_rows`. The selection tests move into `faskel::selection` so their helpers keep resolving unqualified. I also have to search the rest of the project for leftover qualifiers and for other declarations of these layout names, such as `randomized_pca_projection` and `iteration_gradient`, that must move to the same namespace. A declaration left in `embedding` would make lookup fail or turn into an undefined symbol at link time.

No behaviour changes, so compiling and passing the existing suite is the main check. The layout tests should still produce identical results for seeded random, given and PCA starts, with identical snapshots. The selection test that compares fused rounds against the plain loop should still pick the same indices. A test that calls `fit_embedding` through `faskel::layout` with a `DataView::of(Matrix)` would confirm the new spelling is the public one.